A workstation that already keeps its archive in a local database file, or in the shared network file, has no way onto a database server. `init --server` only builds a new, empty archive there. `migrate --to postgresql://…` should copy the whole archive into an empty server database and compare every table by row count and checksum. Only when every table matches should it switch the workstation to server mode, leaving the old file untouched. On any mismatch or failure, the server database should be left empty and the workstation left as it was. Afterwards, seed, update-all, import and check must work against the server.

Today `initServer` reads the server password inline, from the first line of `--password-file` or from a prompt. It then writes the password file, the server settings and the data mode in that order. Nothing copies an existing archive onto a server. The `seed` and `updateAllCommand` commands always call `data::openDatabaseFile(data::localDatabaseFile())`. So even after a workstation is switched to server mode, they would still touch a local file, not the archive it now uses.

The maintenance code already copies a server archive into a file, table by table in schema order. I want the reverse direction to use the same copy loop, so I am moving that loop into a shared `copyArchive` in `data/archive_copy.h` and building `migrateArchiveToServer` on it. That function returns one `TableComparison` per table plus a `committed` flag. The command then only has to report and decide. The source is `databaseFileOfMode(currentMode())`, so the shared Z: file migrates just like a local one. A workstation already in server mode is refused, because it has no file to move.

The password logic becomes `serverPasswordOf`, so `init --server` and `migrate` share one rule and one error message. The switch itself becomes `ServerSwitch`. Its static `to` keeps the old order, with the mode written last, so a half-written switch still leaves the workstation in its old mode. Its constructor records the host, port, database, user and any existing password before anything changes. Simply reusing init's inline writes would not be enough: in `migrate` the data is already committed on the server when the switch runs. If the switch fails, I must drop the copied archive with `dropServerArchive` and restore the old settings. `putBack` restores the password first, or removes the file if none existed before, because that is the piece that must not be left behind.

On the failure paths, an invalid address is reported without repeating it, since it may contain a password, and the command exits 2. A missing `--to` also exits 2, together with the usage. An unreadable password file exits 1 before anything is touched. If the tables differ after the copy, every table is still printed, the differing ones with both row counts and short checksum prefixes, and the server copy has already been rolled back. If undoing the switch itself fails, I report exactly which part could not be undone, and when the copied archive could not be dropped, I tell the user to delete the tables before migrating again. The "nothing moved" line is printed only when everything really was put back. The progress header is printed when the first table completes, so a connection failure does not print a misleading "copying" line.

Alongside this, `openModeDatabase` goes into the admin header. It registers the data source for the current mode and opens a connection, throwing `DbError` on driver errors. `seed`, update-all and import use it. `check` gets a server-mode branch that runs the database check against the server archive. That check looks for missing tables and broken references instead of SQLite pragmas. The usage text documents `migrate` and the new check behaviour.

Tests should pin down the following. A migration copies every row and reports each table as matching. Afterwards the workstation is in server mode with the right target, the password file is readable only by the user, and the settings file does not contain the password. The source file is byte-for-byte unchanged. Migrating from server mode, with a bad password file, or onto a server that already has tables leaves the workstation's mode and settings as they were. The `AdminRun` helper and the fresh-server setup move into shared test code so the init and migrate tests can both use them.